Search text picks up a letter for character code 0 whenever a font's ToUnicode map gives that code a value. A string ending in a zero byte, under a map sending 00 to "Q", gains a stray "Q". Code 0 should read as no text, whatever the map says.

Today DrawChar only leaves the text empty for one case: when stringCode is 32 and ACode is 0. Every other stringCode, 0 included, goes through TvnGlyphResolver::MappedText, so a ToUnicode entry for 00 turns a zero byte into a real letter. The empty case is tied to code 32 when it should be tied to code 0. I want code 0 to read nothing, and code 32 to read through the map like any other code. Fonts do put letters at 32, which is why Code32Text exists.

So I set a flag for "code zero". For a CID font that means ACode is 0. For a simple font it means ACode is 0 and the byte taken from FString is also 0. I add the byte check because, for simple fonts, ACode alone probably does not say which byte the string held. When the flag is set the text is empty. Otherwise stringCode 32 goes to Code32Text and every other code goes to MappedText. This also means a simple font's code 32 with ACode 0 now reads Code32Text, where before it read nothing.

For the test, I extend the existing code-32 case. The string ends in a zero byte, and the map gets a second bfchar sending 00 to 0051. I then check that no "Q" appears, with trimming both on and off, and that the expected code-32 results stay as they are.